State buttons in the skin can show stale or wrong pixels. A grid cell that falls partly or wholly outside its bitmap shows whatever the back buffer last held there. The same happens for a transposed strip state that does not cover the whole button rectangle, such as a double-width state. Both should show the tiled background instead. A button created with bitmap id 0 should also not try to load a bitmap. A failed bitmap load must not leave a cache entry that another failed load could be mistaken for.

Right now StateButton::Paint calls TileBackground only on the keyed strip path. For an SB_GRID button it copies a cell straight onto surface->memoryDC. Any part of the rectangle that the source bitmap does not cover keeps whatever the back buffer held before. The transposed strip path has the same gap: the copied square does not fill a double-width state's rectangle. I will tile the background before the grid copy, and once before the whole strip branch so the keyed, transposed and plain paths all get it. That is simpler than working out per path which pixels stay uncovered. The plain opaque strip may tile a little redundantly, which costs only some drawing.

The constructor builds a CachedBitmap for any bitmapId, including 0. Id 0 marks a free cache entry, so no bitmap 0 exists. I will skip creation when the id is 0 and leave image unset. The paint and size code probably already handles a missing image, but I need to check every image dereference.

CachedBitmap::Load also needs to stop taking a table slot when no DC was made. Entries are found again by their DC on release, so two failed loads with no DC could collide. With the loop gated on dc, such a load is marked privateCopy and released on its own, and the header comment needs to say so. Tests should cover: a grid cell past the bitmap edge shows the background, a transposed double-width state fills its remainder with background, id 0 creates no image, and a failed load leaves the table unchanged.